A packaged program, meaning a copy of the runner that carries a compiled project, has no way to run that project. Today the runner only runs the script named on its command line. A packaged copy should run its own embedded project, and a new debug mode also needs the script-file check and the standard library set that runs already use.

Today the header declares RunScript with only the Invocation. In the implementation file, the check for whether a script is a regular file, and the "not a file" / "no such file" report, live inside OpenScript. Libraries() sits in an anonymous namespace and registers the standard libraries. Because of that, a separate debugger mode in another file cannot reuse either piece. There is also no path by which main can hand a compiled project to the run.

I will give RunScript an optional embeddedProject parameter with a nullopt default, so existing callers keep working. Main passes EmbeddedProject() into it. ScriptExists and Libraries become public declarations in this header, and OpenScript calls ScriptExists. This keeps the error wording in one place rather than copying it. Tests should check that a missing path and a folder each give their own message, that a plain run is unchanged, and that a packaged program ignores any script the command line names.